The joint functional/phylogenetic permutation test runs all its random arrangements on one thread, which makes long evaluation runs slow. It should be able to spread the permutations across a pool of workers. Every statistic, every probability, the random-data trace file and the generator's final state must stay identical for any worker count.

Today the header declares only the one-argument PermTest_FunctionalPhyl_Correl. Inside it, JointTest::Run walks every arrangement in sequence on one thread. It reuses one set of scratch matrices and rearranges list_ in place. I want an overload that also takes a WorkerPool. The existing one-argument form would use the process's shared pool from base/parallel_permutations.hpp. I'll forward-declare WorkerPool in the header rather than include it there. Results must not depend on the worker count, so the lists are still drawn in order from the single generator. Only the evaluation of each arrangement is spread out, and counting and trace writing happen in draw order.

Each worker needs its own JointTest built from the primary after the observed pass. It copies constant_ and prepares its own Rao dissimilarities from copies of Sb and Sf, because the inputs are read at the same time by other workers. A pass then has to run from a given list pointer, not from list_. Tests should compare 1, 2 and 5 workers bit for bit, with and without the trace. They should include uneven batches and fewer arrangements than workers, and run under ThreadSanitizer.